The main window has no channel editor that behaves like the rest of the program. Opening the channel information editor from the menu needs to work. The editor should take the current language when it opens and keep that language if the user switches the flag while it is open. Its warning dialogs, though, should use whatever language is active when they appear. An example is the refusal to write a channel whose frequency is out of range. Choosing the FM channel entry should close the channel editor, so only one channel editor is ever open. This keeps the interface consistent and keeps stale windows from lingering.

The main window already manages MDI children by name. Tests look them up with child(), and closeChild() closes one by name. The menu actions are reached through menuAction(), and the tests use the names chann_edit, fm_chann_edit and Language_chn. The existing exitAsksNothing test checks that after exit, once deferred deletes are flushed, no frm_chann child remains. So a channel editor child is already expected to exist, but its language handling and its link to the FM entry still need to be settled and pinned down.

The language rule has two parts. When the editor is built, its captions are fixed in the language of that moment. The title "Channel Information" and the Command_write button text "Write" stay in English after the language flag switches to Chinese. The main window's own title does change, to "Orvane 双段车载电台编程软件". Message boxes are different: they are built when they are shown, so they must read the current flag, not the one captured when the editor opened. I will have the editor look up the language at each message instead of caching it. The simpler-looking choice is to retranslate open children when the language changes, but that would break the rule that an open form keeps its language.

For the write check I need an out-of-range row. I place channel 5 at 185 MHz by writing raw bytes into MemoryImage at Area::Channels.firstRow + 5. Clicking Command_write must produce exactly one recorded message. Its title is "操作提示" and its text is "信道 5 中的接收或发射频率超出频率限制范围". The channel number in the text is the user-facing 5, which lines up with that row offset. I clear the recorder with MessageBox::takeRecorded() before the click so that earlier dialogs don't count.

For the FM entry, triggering fm_chann_edit has to close frm_chann. The FM editor probably shares screen role or memory with the channel editor, so both must not be open at once. The check must pass right after the trigger, without a deferred-delete flush. That means child() must stop reporting the window as soon as it is closed, or the close has to be synchronous. I need to look at how child() resolves names.

The tests should cover several things. Opening the editor gives the English title. Switching the language leaves the open editor's title and button unchanged while the main title changes. The refusal message follows the new language. Closing and reopening gives "信道参数编辑". The FM entry leaves no frm_chann behind. The test file also needs includes for channeleditor.h, areamap.h and QPushButton.